If creating a Windows VM fails or is cancelled partway through, the bundle folder made at the start stays on disk, and probably stays in the library too, as a half-built VM. Only a VM whose creation finishes should be kept. An aborted run should leave nothing behind, as Linux VM creation is meant to.

In `WindowsVMCreation::run` the bundle directory comes from `m.store.createBundleDirectory` and gets a fresh `metadata.id` before any of the slow or cancellable work starts. Nothing undoes that on the error or cancel path, so an exception escaping the coroutine strands the folder and whatever the store has recorded for it. The Linux creation path gets the same fix, so I'll use the shared `UnfinishedBundle` scope guard rather than hand-written try/catch cleanup. A catch block is easy to miss around `co_await` points, and it would copy the Linux logic. I build the guard from `m.store`, `m.logging`, `bundle.bundleURL` and the id.

The guard needs the id, so it goes right after `metadata.id` is assigned. It must still come before anything that can throw. `keep()` belongs right after the final `updateMetadata` marks the VM installed and stopped. Then a fully recorded VM is never rolled back, even if the closing progress callback or log misbehaves. A test should cancel, or inject a failure, mid-creation and check that the folder is gone and the store has no entry for the id. A successful run should keep both.